Two window test files each carry their own copy of the code that builds a hidden SDL window with the launcher's title and class. They can drift apart. Window tests should get the launcher's kind of window from one shared place, so the title, class name and failure reporting stay the same everywhere.

Right now two test files each define a make_window. Each fills a WindowSpec with the title "QoFenro", the class "QoTarmishLauncherMain" and the given size, then calls SdlWindow::create. When creation fails, each one flags it with EXPECT_TRUE and the error text, and returns null. Only one copy has default sizes (220 by 132). I want to move the body into the shared window test helpers header, which both suites can include. Since the helper calls EXPECT_TRUE, the header now has to include gtest, and it needs <memory> for unique_ptr.

The helper takes an explicit width and height and has no defaults. The suite that relies on 220 by 132 keeps its own short make_window with those defaults and forwards to the shared helper. The frame-present test loses its local copy, includes the header and calls the helper directly. The existing tests cover this. They should still get a window, or get null plus a non-fatal failure message, exactly as before.